The catalog area owns all the pill scroll-bar arithmetic: tree and memo row counting, updating the bars and setting scroll positions. Other screens that have nothing to do with lectures reach into it for that. The about screen gets memo scrolling through callbacks that main wires up to the catalog, and the insert-text dialog includes the catalog header just to count memo lines. Scroll-bar handling should be shared code that any screen can use directly, so the catalog goes back to being only the catalog.

Today TCatalogArea declares static helpers for row counting: GetTotalNodeHeight, GetTotalVisibleHeight, the node counts and the memo line counts. It also has the member functions UpdateTreeViewScrollBar, SetTreeViewScrollPosition, UpdateMemoScrollBar and SetMemoScrollPosition. Because the updaters are members, the about screen cannot call them directly. TAboutLinks carries two std::function hooks, and TMainF::AboutLinks fills them by forwarding to Catalog. TInsertTextF includes the catalog header only for GetTotalLinesCount and GetVisibleLinesCount. That coupling is backwards. The pure arithmetic already sits in a logic/scrolling header under the catalog, so it belongs under ui/common too. I'll move the widget-facing helpers into a common scroll_bars header as free functions.

Moving the helpers means the catalog header no longer declares them and no longer needs the TMemo forward declaration. The updaters have to guard against reentry, and the about screen can reach W.WorkState().FUpdatingScrollBar, so I'll make that state an explicit argument instead of relying on member access. With the free functions in place, the about hooks and their wiring in main go away. Callers switch their includes: the catalog, the about area and tests, and the insert-text dialog, whose ssNone or ssAutoVertical comparison must stay exactly as it is. The catalog window tests should call SetTreeViewScrollPosition as a free function and still show clamping of -5. The about tests should keep pinning down line counts growing as the memo narrows, and the bar and caret moving in step.